Hover highlighting in the main window gets stuck. A button is only darkened when the pointer passes over empty space, and then only one group per movement. A flick straight from one button to another, a touch, or a pointer warped by a remote desktop can leave several buttons lit at once. Pause also stays lit when the pointer moves onto Help during a job. Clicks are then decided by whichever lit button ranks first, not by what is under the pointer. Only the button under the pointer should be lit, and a click should act on the button where it is released.

Today `updateHover` finds the zone under the pointer and calls `light` on that one flag. `light` sets the flag and asks for a repaint only if the flag was dark and the button is allowed to light. Flags are cleared only when `hitZone` returns `Zone::None`. Even then, `darkenOneGroup` clears a single group per call: the right column first, then the switch, then Start/Abort. So moving directly between zones never darkens anything. Help during a job is another hole. Help is still a zone, so `light` refuses to light it because the job is not idle, and nothing is darkened either. Pause stays lit. `clickAction` makes this worse because it walks the flags in a fixed priority order. A stale lit Choose or Switch can win over the button the user actually released on.

The root problem is that the flags record a history of where the pointer has been, not where it is now. I want every flag recomputed on every move: each flag becomes "its zone is under the pointer", with Help also requiring idle. Changing only the flag that changed is not enough. Several flags can flip in one move, for example Switch going dark while Start/Abort lights, and those live in different rectangles. So the repaint result has to carry a small set of rectangles instead of one `needed`/`rect` pair. The distinct rectangles are the right column, `switchRect()` and `startAbortRect(width)`, so the set must hold at least three. Entries are deduplicated so a move from Help to Choose repaints the column once. `trackHover` will invalidate each entry. Tests that read `.needed` need a way to ask whether anything is pending.

For clicks, I will stop reading the hover flags altogether. `clickAction` will take the `Zone` under the release point, computed with the same `hitZone` call. A release with no movement before it, from touch, pen or a remote desktop, then still hits the right button. The existing rules carry over per zone:
- Choose and Switch act only while idle.
- Start/Abort always acts.
- About/Pause acts only when About is not already open.
- Help now also requires idle, matching the fact that it never lights during a job.

This means `handleClick` must receive the mouse position. `chooseIntoBox` should pick box A or B from the zone rather than from `gui().hoverChooseA`. The callers that forward the click message probably need updating too.

Tests should pin down the following:
- Moving from Switch straight to Start/Abort darkens one and lights the other, with two rectangles in that order.
- Moving Help to Choose yields one column repaint.
- An already lit button asks for nothing.
- Help during a job darkens Pause with one column repaint, after which a Choose row during the job repaints nothing.
- A table of `clickAction` cases by zone, idle state and About state, including that Help, Choose and Switch do nothing during a job, so a job can never lose its paths or mode.